The same do-nothing image-tab display is written out twice, once for background outbox puts and once for history restores. The two copies can drift apart whenever the display interface gains a method. There should be one shared display that shows nothing, used by both.

Today the outbox sender's attempt runs sendWaitingPut on the upload worker with a QuietDisplay defined in its own anonymous namespace. The history window's restore path defines an identical private QuietDisplay for putPicture. Both override every TargetDisplay method with an empty body. A new pure virtual on TargetDisplay would have to be added to both copies. They differ only in their comments: one copy is for background puts, the other for restores that report through a message box.

I'll move one copy into framla::server, next to TargetDisplay itself, with a comment naming both uses. Then I'll delete both local classes and use server::QuietDisplay at each call site. I'm not making it a default argument or a singleton, because each worker lambda builds its own instance on the stack, which keeps the worker free of shared state. The restore's reason for staying quiet moves to a comment at its call site. Behaviour should not change, so the existing outbox and restore tests should still pass. A simple test that the shared class can be built at all will catch any pure virtual left unimplemented.